Disk tables hold a transaction's counters in memory until commit. Today the page manager does not tell them when a session's commit starts or when its changes are rolled back. As a result, the counters may never reach the session's pages at commit, or they may outlive a cancelled transaction. The database that owns the page manager needs to be told at both moments, so that counters are written exactly when a session commits and dropped when it rolls back.

Right now TMRVDiskPageManager's ApplyChanges and CancelChanges deal only with session pages. ApplyChanges returns early when HasChanges reports nothing dirty, and that matters: a transaction whose only change is an in-memory counter would skip the commit, and its counter would be lost. So the owner's write has to run first, before that check, and it must be able to fail the commit by throwing. On cancel, the owner has to forget what it kept even when the rollback itself raises, for example ReopenAfterFailedCommit. That means the forget call goes ahead of the FNeedsReopen check. I give the page manager two std::function slots with a setter. I don't add virtuals or a listener interface here, because the disk database data is the only owner, and it can bind lambdas that visit every TMRVDiskTableData. Empty functions mean nothing gets called.

The lambdas capture the database data's `this` through eachTable, so the owner has to outlive the hooks, and I'll document that on the setter. Tests should pin three cases. A counter-only transaction commits and persists. A rollback discards pending counters. A throwing write fails the commit.